The load benchmark source no longer matches the project's formatting style. Several statements in it run past the line-length limit or are wrapped differently from how the formatter lays them out, so running the formatter rewrites the file. I want it brought in line with the formatter's output, along with any other sources that drift the same way, so formatting checks stay clean. The benchmark's behaviour must stay exactly the same.

This is a layout-only cleanup. In the server fixture's constructor, the guard that calls bench_support::fail with the message "starting the server: " plus the status text sits on one line with the `if`. That line is too long, so the call has to move onto its own line under the condition. In create_request, the set_object_class call wraps its arguments by aligning them under the opening parenthesis. The formatter prefers to break right after the parenthesis and then fit the whole hvx::ber::oid(...) expression, with its CONTEXT 0 tag, on a single continuation line. The quantile lambda inside report also overflows on its return statement, so the std::min arguments need to wrap, aligned under the first argument. None of this changes tokens or semantics. The percentile indexing, the server startup and the request construction all keep exactly the same logic.

I'm letting the formatter's own output decide each break instead of hand-wrapping, because hand-wrapping would just drift again. The same pass probably also touches other sources. For example, the frames_of helper in the frame-decoder code has a signature that now fits on one line and should be joined. I'll run the formatter across the tree rather than patching files one by one. There's nothing behavioural to test. The checks that matter are that the formatter reports no further changes, that the benchmark still builds, and that its p50_us and p99_us counters are reported as before.